When the library is built as a shared library, its public types are not exported. That covers PhantomCheck, PhantomVerdict and the other public classes and structs. Code that links against it cannot use them. Every public header should export its types so the shared build links for consumers on every platform.

Today PhantomCheck and PhantomVerdict are plain structs in namespace tolvane with no visibility annotation. On Windows a DLL build exports nothing unless it is asked to. With hidden visibility elsewhere it is the same. Any out-of-line member of these types, and any typeinfo, is then missing for consumers. PhantomVerdict holds a std::vector<PhantomCheck> and probably has methods beyond the lines I'm touching, so the symbols matter. The fix is to mark each public class with TOLVANE_API from tolvane/Export.h. I do this across every public header, not just this one, so the interface is exported consistently.

I prefer a per-class macro over a linker .def file or default visibility, because it keeps the export decision next to each type. On MSVC, exporting a class with a std::vector member may raise warning C4251. That needs a look. Export.h must expand to the right thing for static, building and consuming builds. A test should build the shared library and link a small consumer that constructs a verdict and reads its checks.